Turning an errno value into readable text is written out by hand in several places, such as the password-file reader and the broker-failure description. Each spot builds its own QString from the C library's message. This should be one shared conversion so these messages stay consistent and any later fix lands everywhere at once.

Today readPasswordFile builds "cannot read it (%1)" in two branches, once when open fails and once when fstat fails. Both fill the placeholder with QString::fromLocal8Bit(std::strerror(errno)). describeBrokerFailure repeats the same expression for the refused case and for the generic unreachable case. I am moving that conversion behind a shared helper, systemErrorText, in common/system_error.h. Every call site then passes the errno value and gets a QString back. It also avoids calling std::strerror directly, which is probably a concern for code that may run off the main thread. I am not adding a local helper per file, because two files already duplicate the pattern.

This file no longer needs <cstring>, but it still needs <cerrno> for errno. The broker-failure file keeps <cerrno> for ECONNREFUSED. errno has to be read straight after the failing call. Passing it as the argument does that, since nothing in between calls into the C library. The wording around the text does not change. A test should check that a missing or unreadable password file still yields "cannot read it (" followed by a non-empty system message.